Today every bilevel page, whatever the quality chosen, is staged as a one-strip CCITT Group 4 TIFF. The builder then re-codes each of those pages as JBIG2 unless Bilevel=g4 asks for the Group 4 data as it is. That means every page is written once as Group 4 only to be decoded and coded again later. Bilevel pages should be staged already in the coding the job will use: JBIG2 by default, Group 4 TIFF only with --bilevel g4. Either way the page must stay exact, so the builder can copy it as it is.

Right now the staging header promises one output for black-and-white pictures. `saveBilevelBitmap` writes a Group 4 TIFF. `writeG4Tiff` takes rows packed high bit first and produces "NNNNN.tif". `TiffBilevelPages::stage` either copies a page that is already Group 4 or reads a bilevel page's rows straight into Group 4. JBIG2 appears only later, when the builder re-codes each staged TIFF. So JBIG2 output, the default, pays for a Group 4 encode at staging and a Group 4 decode at build, for nothing.

I want staging to write the final coding. The job's choice must reach the callers first. I'll add a small helper that turns a stem and a `jobfiles::BilevelCoding` into the staged name, ".tif" for G4 and ".jb2" otherwise. Callers like `stageLosslessPng` and `stagePngRows` will take the coding or the resulting target name, so this header needs `jobfiles/job_options.h`.

The writers themselves then decide by the target's name rather than taking another parameter. That is the approach I prefer over threading the coding through every function. Every path already funnels into the same row writer, so one row-by-row writer can check `jobfiles::isJbig2Name(target)` and either open a TIFF or feed a `jbig2::PageCoder`. For that reason I'll rename `writeG4Tiff` to `writeBilevelPage`, and the PNG-side `writeG4FromRows` follows, becoming `writeBilevelFromRows`. The `formats::G4Tiff` struct stays as the page description, since it already carries width, height, resolution and blackIs1. The JBIG2 file gets a `formats::Jbig2Page` header holding those values, followed by the stream. That way the builder can size the page without decoding it.

There are edge cases to cover. When `blackIs1` is true, the rows hold 1 for white, so the coder must invert. I'll pass `!page.blackIs1` to `addRow`. On a TIFF page already in Group 4, a ".tif" target keeps its byte copy, but a ".jb2" target has to decode the Group 4 data and re-code it, since there is no shortcut there. Failure must still leave no file behind. For JBIG2 the file is written in one go at `finish`, so an early stop or failed row simply means nothing is written, or the partial file is removed. `stop` must keep aborting mid-page.

Tests should pin down several things. Bitmaps, PNG rows and TIFF pages should all land on ".jb2" by default and on ".tif" with g4. A JBIG2 page must decode to exactly the source pixels, in both blackIs1 senses. The header's size and resolution must match the source. A stopped or failed page must leave nothing behind. On the builder side, a staged JBIG2 stream should go in byte for byte. Pages cut short, pages whose header and stream disagree on size, and pages whose region does not reach the end of the file should be skipped with a reason.